The test host declares the effect registration types itself: a void* record, its own callback type and its own entry type. These differ from the published SDK's, so the host's view of registration can drift from what real modules are compiled against. The host should use the SDK's registration types and still register a module correctly.

Right now registerEffect hands `this` straight to entry_ as the registration record. That compiles only because the host's own PF_PluginDataPtr is void*. The registration callback then gets the host back with a static_cast from that void*. Once those local typedefs are dropped in favour of the SDK's, the record becomes a pointer to an opaque struct PF_PluginData. A ModuleHost* no longer converts to it implicitly, and static_cast cannot turn it back. One option is to keep the local typedefs, but that defeats the goal of matching the SDK. Another is to invent a real PF_PluginData struct to hold the host, but that adds a type nobody needs, since the module only passes the pointer back.

So I'll add a small registrationRecord helper next to effectReference. It does the reinterpret_cast in one named place, and registerCallback does the reverse reinterpret_cast. Casting to an unrelated object pointer type and back to the same type returns the original pointer, so the round trip holds. The layout checks should pin the SDK types for the record, the callback and the entry. The existing registration test should still show that keepRegistration records the fields and that registrationCallbackResult comes back through the callback.